Fetching a page as text costs far more memory than the page itself. The body is read into a byte buffer, converted from UTF-8 into a second buffer of about the same size, and then copied a third time into the string that is returned. For large pages this triples the peak memory for no benefit. The text request should hold about one copy of the page while it produces its result. The result must not change: same charset handling, and the text still ends at its first zero byte. The byte-returning request should behave as before.

Today `PerformRequest` always reads the body through `ReadBody` into a `Bytes` held in `Reply`. `HttpRequest` then calls `SaysUtf8`. When that is true, `ConvertCharset(reply->body)` builds a fresh `Bytes`; otherwise the body is moved. Then `std::find` looks for the first `'\0'` and a new `std::string` is constructed from the range before it. So a UTF-8 page exists as the raw body, the converted buffer and the returned string, and at least two of these are alive at the same time. `HttpRequestBytes` only moves the body out, and that path is fine.

The fix is to let the body land in the container the caller finally returns. I will make `Reply`, `ReadBody` and `PerformRequest` templates on the body type. `HttpRequest` asks for `std::string` and `HttpRequestBytes` keeps asking for `Bytes`. `ReadBody` already reserves from `BodyReservation` and appends pieces. I still need to check that its append works for a `std::string` as well as for `Bytes` when it is fed `unsigned char` pieces, because an iterator-range insert should, but I want to confirm it. I could have added a conversion from `Bytes` to string after reading, but that is exactly the extra copy I am trying to remove. Duplicating the request code for text would drift over time, so a template parameter is the smallest honest change.

For the conversion itself, `ConvertCharset` takes and returns `Bytes`, so it cannot avoid a second buffer. I will use a new in-place entry point, `ConvertCharsetInPlace(std::string&)`, declared next to it. It converts with the default charsets, which is what `HttpRequest` relied on by passing no charset names. The header says it works in place once the stream has refused the pair. So when the system's text stream handles the conversion there may still be a buffer, and the saving comes in the code-page fallback. That fallback is being rewritten elsewhere, with the piecewise UTF-8 code moving out of the charset file.

After conversion, the text has to end at its first zero byte as before. `text.find('\0')` returns npos when there is none, so clamping with `std::min(..., text.size())` and resizing keeps the whole string in that case. Returning `std::move(text)` out of the optional's reply avoids the final copy. `SaysUtf8` becomes specific to a string reply and can take a `string_view` substring of the body instead of reinterpreting bytes. The scan length `min(size, kUtf8MarkLimit - 1 + kUtf8Mark.size() - 1)` and the `mark < kUtf8MarkLimit` check stay as they are, so detection does not move. The edge cases are an empty body, a body shorter than the scan window, and a mark that starts just at or past the limit.

Other code that receives a page should probably stop copying it too. The regex wrapper's `Create` is taking its subject as an owned `std::string`, so callers done with a page can hand it over. Any call sites of `Create` need a look to move rather than copy where they can.

Tests should pin down that the in-place conversion gives byte-for-byte what converting the whole text at once gives. That means covering hostile UTF-8: truncated and lone lead bytes, stray continuation bytes, overlong forms, encoded surrogates, pairs outside the basic plane, embedded zeros and embedded marks. These should sit at ASCII gaps and offsets around where the converter cuts pieces, with and without a leading mark. On systems where the stream converts by itself, the test should skip. For `HttpRequest`, a body with an embedded zero should still be cut there, a body with none should come back whole, and a non-UTF-8 page should come back unconverted.